During a removal job the processing view shows only a percentage and a progress bar. For long videos users cannot tell how much longer they will wait. The view should also give an estimate of the time left on the same line as the "Processing…" text, at its right. The estimate starts fresh with each job, follows the progress as it comes in, and goes away when the page returns to idle. Separately, a job should clean each marked area over that area's own time range, not over the whole video.

On Start, VideoRemovePage collects the marked areas from removeVideoMarkPage via getRects(), which returns plain QRects in video pixels, and passes them to RemoveProcess. Progress then arrives through on_removeProcess_sProcess, which only updates progressBar and numberLabel. No time estimate exists. The rectangles also carry no time ranges, so an area marked for part of the clip would be blurred across the whole file. The marking page now offers getAreas(), which returns DelogoArea values holding the rect together with its time range. I switch on_startBtn_clicked to use it. That means RemoveProcess's constructor probably has to accept a QVector<DelogoArea>, and I need to check that. The check for areas lying only in the black bars also has to work with the new type. The debug line should print DelogoArea::chain(rects) so the log shows what ffmpeg receives.

For the estimate I use a separate TimeLeftLabel widget that owns the timing: start(), setProgress(int), stop(). I could compute elapsed time and ETA inside the page with a QElapsedTimer, but other pages will likely want the same label, and keeping the math out of the page keeps the page to wiring. The label belongs on the "Processing…" line. The .ui file stacks label_6 directly in processingLayout, so in the constructor I find label_6's index, take it out, and put it in a new QHBoxLayout with a stretch and the label. Then I insert that row back at the same index. The row keeps its position and I don't have to edit the .ui file.

Timing: start() is called only after a job has actually launched, beside the progress reset to 0, and before processingWd is shown. An estimate from an earlier run then cannot carry over. setProgress gets the same clamped value that the bar shows. stop() goes in showIdle, which covers finish, cancel and failure alike, so no timer keeps running while the widget is hidden. The label should probably show nothing until it has enough progress to extrapolate from, since at 0% an estimate means nothing.

A test should check that start() clears any previous estimate, that the label stays blank at 0, that a steady rate gives a plausible remaining time, and that stop() leaves nothing running. For areas, it should check that the time ranges marked on the page reach the job unchanged.